Problems are recorded as bare integer codes, and each step fills in the diagnostic record by hand, so the status, the place in the text and the message can drift or go missing. I want one way to report a problem that takes a named status, the source, the place in the text and a sentence.

Sizing the track from a line length is also written inline in the line reader. Tests build tracks by hand instead, so they can differ from a real line. That sizing should be reusable.

Today `Scenario::registra` takes a `Diagnostica` that the caller has already built. It copies `d.codice` into an integer `codice_errore` and copies the position when there is one. The line reader goes through its own wrapper that passes numeric codes such as 1, 3, 4 and 102. I am turning `codice_errore` into a `Stato` that starts at `Stato::nessuno`. `registra` becomes a member `segnala` that receives the status, `Sorgente`, `Luogo`, optional position, optional cell and message. It builds the record itself, copying riga and colonna from the `Luogo`, so no caller can leave a field unset. It still sets `posizione_errore` only when a position is given. Every caller of `registra` and of the old free helper needs updating; the line reader's helper becomes a thin `rifiuta`.

For the track, the reader currently sets `lunghezza_estesa` to the length plus `prolungamento`, sets `ultima_cella` to `arrotonda(lunghezza_estesa, 50)`, and zero-fills `percorso` up to that index. I am moving this into a free function. The reader already rejects out-of-range lengths before calling it with a diagnostic, so the function throws `FuoriTabella` below 0 or above `lunghezza_massima`, as a guard for other callers. That exception type probably lives in the scenario header; I still need to check. The test helper should then size through this function, so that `pista(1000)` gives cells 0 to 160 and `pista(3000)` gives 0 to 200. Tests should pin that cell count and the throw at both bounds. They should also check that the reporting member leaves `posizione_errore` alone when no position is given and stores the place.